The preview tool's Chinese error messages run file paths, frame names, extensions and numbers straight into the Chinese text. Examples are "输出/tmp/a.gpkg中没有图廓" and "预览分辨率应在…到…dpi之间". A path that ends up glued to the words around it is hard to read and hard to copy out of a terminal. The messages are also inconsistent: a few already put spaces around Latin text, such as the `-o` extension complaint, while most do not. Every preview refusal should set off paths, names, extensions and numbers with spaces, in one consistent style.

Right now the preview rendering code builds its `RunError` messages by joining Chinese fragments directly to `outputPath`, `imagePath`, `name` and the `std::to_string` results. `CheckDpi` produces something like "应在" followed immediately by a number, then "到", then another number, then "dpi之间". `SelectFrame` has three refusals: an output with no frames, an output with several frames when none was named, and a named frame that does not exist. In all three the path sits flush against "输出" and "中". The bad-extension message in `RenderFrame` and the PNG write failure have the same problem. Nothing is wrong with the logic. The trouble is that a path ending in ".gpkg" runs straight into "中没有图廓", so the reader cannot tell where the path stops.

My fix is to put a single space on each side of any embedded Latin token: paths, frame names, the ".png、.svg 或 .pdf" list, and the dpi bounds together with the unit. I will not quote the values or change the wording beyond that. The `-o` extension complaint already follows this spacing style, so I am matching it rather than inventing a new one. Adding quotes would change how people copy paths, and it would disagree with the messages that are already spaced. One exception: the frame count in "中有N个图廓" stays attached, because a count reads naturally inside the Chinese phrase. I am also rewording "请指定一个" to "请指定其中一个", which says more clearly that the user should pick one of the frames listed.

This only works if every copy of these messages changes together. The same phrasing is duplicated in several places. The command-line dpi checks in `DpiOf` and in the preview command's `Run` have their own "应在…到…之间". The "no frames, cannot preview" refusal appears again where a preview is written on request. The SVG and PDF writers each have their own "不能写入预览文件", and the scene builder has its "图廓…中没有可以预览的要素". I will update all of them in the same way.

For tests, `RefusalsNameTheProblem` probably matches on message substrings, so I need to check whether any of its expectations rely on the old unspaced text. The test should still confirm that each refusal contains the offending path, frame name or dpi value.